The code that visits a pixel's eight neighbours is copied into several places: the flood that fills the elevation model, the depression walker, and the stretch labeller. Each copy has its own bounds checks and its own index arithmetic. The flood also records how it reached each pixel as a position in the offset order, so that order has to agree wherever it is read back. I want a single shared definition of the neighbourhood, the grid border and the side neighbours that all of these use. Results must stay exactly as they are today.

At the moment a file-local `offsets` table lists the eight moves, starting at {-1,-1} and ending at {1,1}. `Flood::spread`, `Depressions::each_neighbour` and `Depressions::walk` each split a packed index into row and column, add every offset, skip anything that falls off the grid and rebuild the index, and `Flood::on_edge` adds every offset to the row and column it is given. The labeller in the other file does the same job with a nested di/dj loop. It also has its own border test, and it picks out side neighbours with `di == 0 || dj == 0`. That is five copies of the same arithmetic. They also get rows and cols from different places, either `rows_`/`cols_` or `skeleton_.rows`/`skeleton_.cols`.

The copy that matters most is the offset order. `spread` stores `2 + k` in `closed_`, and `parent` later reads `offsets[closed_[n] - 2]` to walk back to the pixel the flood came from. If the table and the loop that produced `k` ever stop agreeing, parents silently point to the wrong pixels. So I want one object that owns the offsets and the bounds. It would hand each in-bounds neighbour to a callback as `(m, k)`, and `parent` would index the same public table. The labeller's nested loop already runs in that order with the centre skipped, so a shared `side(k)` check can replace its `di == 0 || dj == 0` test with no change in behaviour.

I could keep the free table and add a bounds-check helper, but every caller would still do its own index arithmetic. I could also precompute neighbour index lists for every pixel, but that costs far more memory than the queue-size care in `Packed` suggests is acceptable. A small value type built from rows and cols, with `each`, `on_border`, `side` and the `offsets` table, keeps the work per pixel the same. Because it is templated on the callback, the lambdas should still inline.

The edge cases need care. The old `on_edge` returned true when any offset landed off the grid, which happens only on the first or last row or column. It also returned true when a neighbour was NaN. I write that as an explicit border check first, then a pass over the in-bounds neighbours that ORs in `isnan`. Those are the same conditions. The callback can't exit the loop early, so a NaN neighbour no longer ends the scan at once. That is a small cost and only affects the result's timing, not the result. Inside the callbacks, `continue` becomes `return`. In `spread` the body after the skip stays as it is: it marks `closed_`, then either raises the pixel into `pit_` or pushes it onto `open_`. A grid with one row or one column still counts every pixel as border.

Each class needs a `neighbours_` member. I have to place it in declaration order so the initialiser lists match and don't trigger reorder warnings: after `held_` in `Flood`, after `step_` in `Depressions`, and after `index_` in `Labeller`. `Depressions` builds its member from `skeleton.rows`/`skeleton.cols`, the same bounds its old loops used. The labeller swaps its explicit border test for `on_border(n)`, which I expect to behave the same, though I should check that its definition agrees. The shared type has to live in a header that all three users can reach, and the local `offsets` table goes away.

A test should pin down that the filled surface and the parent chains match what the current code produces on a small model. That model should have NaN holes, pits and held line pixels. It should check that `parent` on a pixel reached diagonally returns the correct diagonal pixel. It should check that a pixel next to NaN, and every pixel on each of the four grid edges, counts as an edge start. For the labeller, it should confirm that stretches grow only through side neighbours, still collect line values from all eight neighbours, and are marked open exactly when they touch the border.